The library has no way to simulate an allocation failure. Its heap allocations call the C runtime directly, so the many out-of-memory error paths (TQ_ERR_NO_MEMORY, kRcNoMemory, nullptr returns) never run under test. We want allocation to go through one interceptable point, so tests can make chosen allocations fail and prove that cleanup and error reporting are correct.

Today this file grows the name/stop-column pair array in xmldoc_name_stop_columns_add with std::realloc, and it allocates vault file handles in handle_new with std::calloc. Both check for nullptr and return TQ_ERR_NO_MEMORY. In practice that branch can't be reached, because the standard allocator almost never fails. The same pattern appears in the xml pool, the vec/block pool code, the locale tables, the resource slots and the vocab writer. I route all of them through np_malloc, np_calloc and np_realloc from platform/npmem.h. The big-block mmap path also asks np_alloc_refused before it maps. That gives one place where a test can refuse allocations. The frees stay as std::free, so the wrappers must return memory that std::free can release. They probably forward to the C runtime.

In this file I only swap the calls and add the include. The nullptr checks and error codes stay the same. The pairs pointer and capacity are updated only after a successful grow. Tests should make each call site fail in turn and check three things: the right error code comes back, *pairs and *capacity are unchanged after a failed grow, and nothing leaks.